Window video (movies played in the game window) is not implemented yet, so when such a video reaches its end nothing clears the playing flag. Scripts waiting on playback never see it finish. The window's message handling needs to notice the video's end and clear the flag, as it already does for MCI video.

Right now DispatchWindowMessage clears g_videoPlaying only for MM_MCINOTIFY and 0x4C8, and only when g_mciVideoOpen is set and wParam is 1. The new window video works on DirectShow, which probably tells the app about events through a private message, here WM_APP + 1. Nothing handles that message today, so the video's end would go unnoticed. I follow the pattern already used by g_gestureDecoder and g_refitMovieWindows: a function pointer that starts as nullptr and that the movie hooks install. I add g_pollDirectShowVideo, which drains the event queue and returns 1 when the video has completed. The window code then clears g_videoPlaying without linking against the media code directly, and with no video module installed the message is a no-op. I return 0 instead of breaking, since the notice belongs to us and needs no further handling.

InstallMovieHooks has to set the pointer. The release standin gives way to the real ReleaseVideoAndSound from windowvideo.h. A test should pin that WM_APP + 1 clears the flag only when the poll returns 1, and that it leaves the flag alone when the pointer is null.